The picture picker on the Multimedia page cannot load Windows bitmaps. A .bmp file is refused as "not a PNG, JPEG or GIF picture", even though many desktop tools save scans and screenshots that way. Operators should be able to pick a .bmp like any other picture and send it to the PIN pad. No PIN pad takes bitmaps as media, so the picture has to arrive as PNG, or as JPEG on a PIN pad that takes JPEG but not PNG. The log should tell the operator which form the bitmap will take.

Today `ReadPictureBytes` decodes the bytes and then dereferences `DetectMediaType` to record the format and keep the original bytes. `DecodePicture` throws for anything without a PNG, JPEG or GIF signature, so a bitmap never gets that far. Once BMP decoding exists, the bitmap must not keep its own bytes, because no PIN pad takes them. I will mark such a file as needing fresh encoding, leave `Bytes` empty, and default `Format` to PNG. In the pick handler (the name `btSearchSerialPorts1Click` is unclear, but it does the file handling), that mark comes first and logs that the bitmap goes as PNG, or as JPEG to a PIN pad without PNG. The existing "holds a %2 picture" message stays for files whose content does not match their extension.

`TMediaPicture::UploadBytes` currently re-encodes a JPEG-typed picture as JPEG and everything else as PNG. For a bitmap that is the wrong question; what matters is what the connected PIN pad accepts. So I will pass in whether it takes PNG and JPEG. PNG stays preferred because it keeps every pixel. JPEG is used only when PNG is unsupported and JPEG is supported. If the PIN pad takes neither, the picture still goes as PNG. `btMediaLoadClick` asks `GetPinPadCapabilities` only when `OwnBytes` is empty, so uploads of real PNG, JPEG or GIF files send no extra request. Both parameters default to true, so other callers get PNG whenever the picture has no bytes of its own, even when it is JPEG-typed.

The progress handler only moves the bar when the current command ID is "MLR". I want the bar to follow whatever packet counts the upload reports, without depending on a command name. I still need to confirm that the reported totals cover the whole upload and are never zero.

Tests should cover 24-bit and indexed 8-bit bitmaps as Qt writes them, with the same pixels Qt reads. They should check the "holds a bitmap" log line, a PNG upload on a PNG-capable profile, and a JPEG upload on a JPEG-only profile. They should also check that the file dialog offers *.bmp and that a .bmp picks up a PNG media type.